The File menu's print, print preview, page and printer setup, the HTML, RTF and TeX export commands, and RTF import are still only planned, so none of them do anything. The "/p" and "/pp" command-line switches are recognised but ignored. Printing, previewing and exporting the active page should work from the menus, from scripts and from the command line, with syntax colouring kept in the output.

Today the main dialog header declares an action-group creator for each feature area, such as editing aids, text tools and file info. Printing has none, and its commands sit in the planned list. In showEvent, m_startupCommandLine->Action is handed to RunStartupCommandLine, but a comment there says the print switches wait until their commands exist. I will give printing the same shape as the other areas. A CreatePrintingActions call goes between CreateFileInfoActions and CreateMenus, so the menus can find the actions. The commands themselves live in a child TPrintCommands object. A public PrintCommands() accessor returns it, because scripts need to print and preview through the same code as the menus. That is better than adding many printing members to the already large dialog.

RunStartupPrinting(action) runs after RunStartupCommandLine, so the files are already open. With "/p" it prints the active page on the current printer and closes the window. With "/pp" it opens the preview once the window is up. The help text and comments must mention the print switches and now name only the theme switch as waiting. The print commands come off the planned list. For coloured output the editor needs StyleBytes and StyleLook. A test should check that StyleBytes is empty when there is no lexer. It should also check that StyleLook returns clNone for a background that matches the text's own colour.